Today the only way to get a glide at a given tail setting is as a finished polar point. The flown aircraft behind that point is thrown away. I want to read figures off the aircraft at the end of that same glide and still get the measured point, without flying the glide twice. That keeps the figures and the point consistent.

SteadyGlide currently copies the spec and sets StartZ to -kPolarStartHeight and WindSpeed to 0. It then flies it through sim::FlyAircraftText with the given TrimDeg and immediately reduces the sim::FlightOutcome to a PolarPoint over the kPolarWindowSeconds window. The outcome never leaves the function, so a caller wanting the aircraft's end state would have to repeat the flight setup and risk drifting from it. I'll split the function at the seam that already exists. FlyGlide does the setup and flight and returns the outcome. MeasureGlide turns an outcome and trim into the point. SteadyGlide becomes their composition, so existing callers see the same result.

Because FlightOutcome now appears in the header's declarations, the sim/headless_flight.h include moves into that header. I'll check the other includers still build. A test should confirm that SteadyGlide equals MeasureGlide(FlyGlide(...)) for the same trim. It should also confirm that FlyGlide still forces zero wind and the polar start height.